Every pilot read-back handler repeats the same three steps by hand: build a phrase from the controller text, treat a null pointer as an empty string, and queue it as a pilot transmission. This happens for center, approach, tower, ground and handover. Readbacks should go through one shared path, so a fix or change made there reaches all of them.

In this file, CenterInitialCallReadback, ApproachInitialCallReadback and CenterDefaultReadback each declare a Phrase. Each copies the incoming text into it with Phrase_Format, using "%s" and substituting "" for nullptr. Each then calls Phrase_Queue with PHRASE_PILOT, a facility and a code (530, 535, or 0 with the facility from Center_instructionFacility). The same block recurs in the tower, ground, handover, squawk and cancel-IFR handlers. I'll add a helper next to Phrase_QueueForReadback and Phrase_QueueSilent that takes record, facility, code and text and does exactly those three steps, then replace each copy with one call.

I'm keeping the helper narrow: it does not reset gIsCopiing or set timing fields. Only some callers do that. CenterDefaultReadback, for example, still sets gAnnounceVerticalChangeTime and clears gIsCopiing afterwards, so that stays at the call site. Behaviour has to stay byte-for-byte the same, including the null-to-empty handling and the phrase kind. The helper needs a declaration in the shared header these files already include. A test should check that a null text queues an empty pilot phrase under the given facility and code.